Several test files each carry their own copy of the same helpers: a per-test scratch folder that is created and then cleaned up, the five-day 08:00–12:00/13:00–17:00 calendar text, reading a whole file back into a string, and the check that skips when the real exports are missing. The copies have already drifted in naming and behaviour, and adding a test means pasting yet another one. The tests should share one set of these helpers. What each test checks should stay the same, and the tests should be easier to read and extend.

Today the open-schedule tests define a local `scratch` struct. It builds a folder under the temp directory from the pid and the current gtest test name, creates it, removes it in the destructor, and offers a `write` that drops bytes into a file there and returns the path as a u16string. The rows test support header has its own version inside `opened`, prefixed "tessel-rows-". The hostile-file tests have a `scratch_file` that names a single file, prefixed "tessel-hostile-", instead of a folder. Three near-copies of one idea, each pulling in unistd, filesystem and fstream on its own. The calendar string is duplicated the same way. `kFiveDay` here and `kWeekdays` in the rows header are the same Monday-to-Friday text and differ only in the Exceptions body, which is one holiday (day 45294) here and empty there.

I want one shared header of test support. It holds a `scratch` type with the same folder-per-test behaviour and `write(name, bytes)` returning a u16string path. It also holds a `weekdays_calendar` function that takes the exceptions text as an optional argument, a `read_file` helper, a `real_dir` path, and a `SKIP_WITHOUT_REAL_EXPORTS` macro. The skip has to be a macro because `GTEST_SKIP` returns from the enclosing test body, and a plain function could not do that. Making the exceptions a parameter, rather than keeping two full literals, fits the two current uses exactly. `kEveryDay` in the rows header has different hours on all seven days, so I build it with a small loop there instead of forcing it through the weekdays helper.

The folder approach is the right one to keep, not the hostile tests' single-file form. A folder holds several files per test and cleans them all up at once. The hostile size test needs two sparse files, and it can put both in one scratch folder. The sparse writer becomes a free function taking a path and returning the u16string. Its checks become `EXPECT_*` because `ASSERT_*` cannot be used in a function that returns a value. `opened` in the rows header becomes a member `scratch_` initialised before `doc_`, so `ok_` can be set from `doc_.open(scratch_.write(...))` in the initialiser list. Member order matters here: the scratch must be declared before `ok_` so that the folder exists when the file is opened.

In this file, the "never writes to the file" test currently reads the file back through ifstream and stringstream. It should use `read_file` and compare against `schedule_text()` as before, which lets me drop fstream and sstream here. The big table of real exports with their record counts does not belong in a file about opening a synthetic schedule. It depends on files that may be absent, and it should sit with the other real-export checks behind the shared skip macro. I still need to make sure it lands somewhere and is not silently lost. That includes the per-task check that a task with a calendar and ordered dates has a non-empty `total_drtn_hr_cnt`.

The rows copy-text test counts "%R" lines with a private `file_rows` parser. With the record counts pinned where schedules are opened, it can compare each view against `d.task`, `d.projwbs`, `d.project` and the rest. That removes its last use of fstream.

For testing, every touched test should pass unchanged in meaning. The five-day calendar must still make 2024-01-03 a holiday. The scratch folder must be gone after each test. The real-export tests must still skip cleanly when the data directory is missing. The record-count table should keep every entry it has now.